When the patch is uninstalled, each original the patch replaced is moved back over the game file in a single step. If the run is killed partway, the kept copy can be gone while the record never says it was restored, so a later run has nothing left to put back. And if a kept copy is still there after it was restored, uninstalling the whole game leaves it behind in the game folder. Restoring should survive interruption, and a full uninstall should leave nothing but what the player chooses to keep. Clicks or closing the window during removal should not change the outcome.

Today removePatch restores an original with p.moveReplacing(o.kept, o.target) and only then writes "restored" to the record. The move consumes the kept copy. If the process dies after the move but before the writer records it, the game file is the original but the record still lists the entry as unrestored, with no kept file behind it. Separately, removeGame adds an original's kept path to the delete list only when !o.restored. So a kept copy that outlives its restore is never removed, and the game folder is not emptied.

I plan to split the restore. First plat::copyReplacing copies the kept file over the target. Then the record gets "restored". Only after that is the kept copy deleted with p.deleteFile. A kill at any point leaves either the kept copy for a retry or a record that already says restored. The failure path now takes its code from what copyReplacing returns, not from p.lastError(), because the copy is no longer a p call. Since the delete may fail or never happen, removeGame must add every o.kept whatever its restored flag. addOnce already avoids duplicates, and deleting a missing file probably counts as done, though that still needs a check. I prefer this to a record entry before the move: an "about to restore" marker would need its own recovery logic, while copy-then-delete keeps the record's meaning unchanged.

One test makes the kept file's delete fail during patch uninstall to stand in for a kill. The game file must read "one", the kept copy must still exist, and a later whole-game uninstall must leave only the save. Another test clicks both buttons and closes the window while files are being removed. It should pin down that the saves question is asked exactly once, the final report still appears, the tree and registration end as in a normal run, and the pokes actually fired.